Some source formats let net names, references, pin names, part names and footprints contain characters that the intermediate net and parts lines use as separators: ";", ":", ",", "!" and "?". When one gets through, the line later splits into the wrong fields, and nets or parts are misread. Readers need one shared rule that keeps every field whole. The result should still read naturally in reports and survive CP932 output. A footprint given as "LIBRARY:NAME" should also count as just its name.

Right now each reader puts whatever text it took from the source straight into the net line ("name; n: ref.pin, ...") or the parts line. A ";" or ":" in a net name, a "," in a pin, or a "!" or "?" in a part name breaks the line apart when splitNetLine or splitPartsLine reads it back. The fix should live in one place in the shared reader support. I don't want each reader guessing which characters to strip. I'll give the header an enum of field kinds. Each kind maps to the separators of the lines it appears in. Names and pins avoid the net-line set. Part names and footprints avoid the parts-line set. A reference can appear in both kinds of line, so it avoids all five. I'll replace these characters with their full-width forms rather than drop them. That keeps the text readable, it stays unambiguous, and it survives CP932. I'll do the lookup through a 256-entry bit table so that appending stays a single pass. Blanks stay as they are, because both splitters already drop them.

Beside that I want appendPin for "ref.pin", footprintWithoutLibrary, which keeps the text after the last ":", and trimBlanks. Tests should pin down the per-field mapping, including the empty string. They should also show that lines built from odd texts like ";:,!?" and "LIB:FP?" split back into exactly the same fields. The individual readers still need to be switched over to use these helpers.